In the export dialog, typing a file name with an extension such as "pic.png" while "GIF" is chosen in the format menu ignores the extension. Pressing Return writes whatever the menu says, and a picked name only gets the menu's extension added. The typed extension should choose the matching format from the menu, so the file holds what its name says. A name with no extension, or one the menu does not know, should keep the chosen format and get its extension added. The animation export dialog needs the same behaviour.

Right now ExportPanel::chooseFile calls controls_.applyFormatExtension with the menu's current format after the save dialog returns. That is the only point where the name and the format are reconciled. A name typed straight into the path field and confirmed with Return goes to accept, which never looks at the extension, so "pic.png" can be written as GIF data. I want one routine that both paths use. It asks the controls which menu format the typed extension names, probably case-insensitively and with aliases, since "JPEG" should map to jpg and "tif" to tiff. For that the controls have to know the panel's format list, so the constructor passes in MVExportSettings::fileFormats(), or animationFormats() for AnimationExportPanel. If the typed extension names a different format, I set formatMenu_'s index and let the menu's own change signal update the settings rather than writing them a second time. Then I apply the extension of the format that is now chosen.

I call this routine on the path field's editingFinished, in chooseFile, and at the top of accept. Calling it twice must do no harm, because applying the extension again adds nothing. Edge cases: a bare name ("pic"), a trailing dot ("pic."), an unknown extension ("pic.v2" should become "pic.v2.gif"), and a format from the other panel (an ".mp4" typed into the still-image panel becomes "pic.mp4.gif"). Tests should type each name, press Return, and check the menu index, the stored format, exactly one file in the folder, and its magic bytes.